The test harnesses repeat the same posix_spawn boilerplate in several places: build a null-terminated char* argument array from a vector of strings, spawn with the current environment, destroy the file actions. That makes the copies easy to let drift apart. Make all callers share one spawn routine that behaves identically.

In this class's process-starting code, I open /dev/null on fd 0 and the out_ and err_ files on fds 1 and 2. Then I copy argv into a vector of char* with const_cast, append nullptr, call posix_spawn with environ and destroy the actions. The same block appears, nearly word for word, in the pipe-based harness, in ClientProcess, in the /dev/null launcher and in runProgram. Shared support code seems the right home, so I am adding a helper there and declaring it in TestSupport.h, which will need spawn.h. Its signature takes argv, the actions and a pid reference. It returns posix_spawn's error number and destroys the actions itself, so callers keep setting up their own file actions and only hand off the spawn step.

Because the helper owns the destroy, no caller may destroy the actions afterward. Otherwise they would be destroyed twice. Here the result still decides whether I throw "cannot start " plus argv[0]. The ClientProcess file drops its own extern environ declaration and includes the support header instead. This is a pure refactor, so the existing process tests should still pass: redirected output is captured, and a nonexistent program still fails to start.